The HDF5/NeXus files a run writes hold only the monitors' data sets and the run description. They say nothing about the beamline itself: the source distance, the incident wavelength and energy band, the geometry of the detector bank and its tubes, which monitors sit on the bank or before the sample, or what sample, container and environment were simulated. A reduction program reading the file therefore has to be told all of this separately. The instrument should hand this description to the file writer once it has been set up, so every saved file carries it.

Right now this instrument file only validates parameters and prints report lines in instrument_setup. Nothing reaches the output layer except the monitors themselves. The output side now has a Beamline structure and nexus_set_beamline. Until the instrument fills that structure, its set flag stays false and the files contain monitors and run data only. So the work here is a describe_beamline function that builds a Beamline from config() and the instrument parameters and passes it on. Where it gets called from still needs a look. It must run after instances are initialised, because it reads results().sqw for the sample's temperature and uses instance_name.

Most fields map directly: cfg.csource.dist, zqipbeam_wavelength_Angs, cfg.Ei, zqipbeam_resolution_meV as the band, cfg.det_radius and zqipdetector_height_m. Two values have no parameter, the tube spacing and the angular span of the bank. I'll put them in constants, TUBE_WIDTH at 0.0254 m and ANGLE_MIN/ANGLE_MAX at -30 and 140 degrees, so they match what `bins` and the option texts describe. The tube count comes from cfg.bins, cast to int64_t.

For the monitor lists I walk one list of instance ids. All of them go into bank_monitors. Those from ID_M_total onward also go into angle_time_maps. That relies on the enum ordering the angle-against-time monitors after the Detector_nM ones, which I should confirm in the instance id enum. The alternative is two separate lists, which could drift apart. ID_SampleIn is the beam monitor.

The sample name is the edge-case-heavy part. I take the coherent file name, or the incoherent one if the coherent name is empty. Then I cut at the first '.' and drop a trailing "_coh" or "_inc" only when the stem is longer than four characters, so a bare "_coh" does not turn into an empty name. Unset strings are read through is_set and become empty strings rather than null pointers. The container and environment file names are recorded only when their thickness is positive, since a zero thickness means that layer is absent. Their dimensions are still copied either way. Temperature stays 0, meaning unknown, when there is no isotropic S(q,w) for ID_Sample_in. The shape is always "flat plate".

Tests belong on the writer side, with a synthetic four-tube beamline. They should pin down that a set beamline shows up in the file and an unset one leaves it unchanged. On this side, the sample-name stripping is worth checking for a file like "Rb_liq_coh.sqw", which should give "Rb_liq". The writer's changes in the same batch, renaming "errors" to "data_errors" and converting units to UDUNITS, are covered by the updated NeXus tests.